When two camera windows are open, each preview is fitted to the aspect ratio of whichever device was opened most recently, not its own. A 48x64 camera's preview ends up shaped like another camera's 64x48 frames. Each camera window's preview should keep the shape of its own device's frames.

Right now the implementation keeps a single global, g_aspect_ratio. select() sets it from the device's width and height, and place_video() and create() read it. The header also exports aspect_ratio() for it, documented as "the device opened last". So a second camera window overwrites the first's ratio, and the next resize of the first window fits its preview to the wrong shape. The fix is to work the ratio out per window. The Record already holds a grabber built with the device's width and height, so a helper that takes the record can return width/height, or 0 when there is no grabber or its height is not positive. That avoids storing a second copy that could drift. The global accessor goes away, and the header comment on fit_video now says the preview goes at the ratio of its own camera's device.

Things to check: create() used to reset the global to 0 before select(). Per record it now reads 0 whenever no grabber exists, which also covers windows after release. Nothing else should still call the old accessor, but I'll grep for it. The test should open two cameras with opposite ratios (48x64 and 64x48) and confirm that the first window's preview stays centred at its own ratio after resizing. With both devices present, data lists "Test camera 1" and "Test camera 2". The special teardown that destroyed camera windows first probably isn't needed any more, so I'll drop it.